Two Qt platform classes, the TCP client's Fire and the event loop's Invoke, each carry their own copy of the same try/catch that runs a callback and hands any exception to onCallbackError or aborts. They should share one implementation so behaviour stays consistent and future fixes land once.

Today QtTcpClient::Fire and QtEventLoop::Invoke each call the callback inside a try block. On any exception they pass std::current_exception() to onCallbackError if one is set and return. Otherwise they write an "unhandled error in …" line to stderr and call std::abort. The only difference is the phrase naming the context, "a socket event" versus "an event handler". I am moving this into one helper in a new platform/qt/guarded_call.h. It takes the callback, the error handler and that context phrase, so the messages keep the same wording. I pass the handler as an argument rather than keying on a shared base class, because the two classes are unrelated apart from having an onCallbackError member.

The helper has to build the stderr text from its context argument. It has to check whether the handler is empty before calling it, and it must not swallow the exception when there is no handler. Other Qt classes may have the same block and probably need a look. A test should pin down three things. First, a throwing callback reaches onCallbackError exactly once. Second, a normal callback runs exactly once. Third, with no handler set, the process aborts with the context-specific message.